Pasting a settings snippet that stops right after the root tag's name, such as "<QOKTR2FREE", is taken as a complete state. Pasting truncated text like that should be refused, just as other garbage is, so that a partial clipboard cannot silently reset the plugin's settings.

Right now QoXmlGuard::parse hands the text to juce::XmlDocument and returns whatever getDocumentElement gives back. That parser treats text that simply stops, such as "<QOKTR2FREE" or a root whose closing tag is cut off, as a finished element. So paste probably applies an empty or partial state instead of ignoring it. The other guard checks, meaning the size limit, the nesting depth and the declaration check, don't catch this, because nothing about the text is oversized. I'll add rootIsClosed and run it after the parse. It trims trailing whitespace and then requires that the text end with '>'. The last tag must be either a closing tag whose trimmed name matches the root, or, when the root has no children and that tag is the root's own opening tag, a "/>" ending. The tag name must be followed by a slash or whitespace.

For tests, I'll cover a cut after the name, a cut inside the root's attributes, a cut inside the closing tag, a cut after a child, and a closing tag with a different name, all of which should be refused. A lone empty root, an empty root with trailing blank lines, and a closing tag with an inner blank should all be accepted. In the paste test, "<QOKTR2FREE" goes into the garbage list, and pasting it should leave the restored state unchanged, the same as the other garbage entries.